The test file for the error-text helpers does not build or pass on Windows. The SystemErrorText test compares against the C library's strerror, but on Windows the helper returns the system's own message texts. The errno-to-Winsock mapping table also uses EREMOTE, which not every C library defines. The Windows test build should compile and check behaviour that actually holds there.

Right now the SystemErrorText test expects the result to equal std::strerror for EACCES, ENOENT, EBUSY and ECONNREFUSED, and expects an empty string for out-of-range numbers. On Windows the helper presumably goes through FormatMessage, so its texts will not match strerror. Those stored texts end in a line break, which the helper is probably meant to strip. I will keep the existing test for other platforms and add a Windows-only test under _WIN32. That test covers 2 (file not found), 5 (access denied) and 10061 (refused). Each must give non-empty text whose last character is neither '\n' nor '\r'. I won't pin exact wording, because it depends on the system's language. The numbers -1, 0 and 2000000000 must still return an empty string. Whether the helper really behaves this way on Windows still needs a check.

The WsaErrorFromErrno table lists EREMOTE mapping to 10071. Some C libraries lack that macro, so the table won't compile there. I'll put that one row under #ifdef EREMOTE and leave the rest of the table as is, including the fallback to 10022 for ENOENT and 12345.